A line renders its voices' filters at most four at a time in 128-bit vectors, and each voice runs its oscillators on its own, even when several voices cover the whole chunk. On machines with AVX2 this leaves speed unused for lines with many voices sounding. The aim is for voices that run a chunk's full length to share the oscillator and filter work, up to eight of them side by side on AVX2. The output must stay bit-identical to per-voice rendering and must not depend on how the buffer is cut.

Today Line::render calls oscillateChunk on every voice with a non-zero length. It then gathers the voices whose length equals the chunk length and hands them to filterChunks in groups of four, two or one. filterChunks packs each voice's low-pass and high-pass into two lanes of a Float4 through FilterLanes. The grouping therefore tops out at four voices in two 128-bit vectors, and the oscillator phases are never shared across voices.

I plan to template the filter step on the vector type as FilterLanesOf and keep FilterLanes as its Float4 alias. load and store become templates too, so a 256-bit vector can carry eight lanes. filterChunks will take the whole group and split it itself, using wide vectors when Voice::wideVectors is set. I will add a static oscillateChunks that steps the phases of two voices at a time. The per-run increments go into a shared helper so that oscillateChunk and oscillateChunks fill them the same way. Line::render then calls oscillateChunks and filterChunks once on the group. A voice that ends inside the chunk keeps the single-voice path, and the header comment has to say all this.

Edge cases are odd counts (3 and 5) and a group of one or zero. Another is voices that tick at different samples because they started apart. The test should build lines of 2, 3, 4, 5 and 8 voices, starting them a few samples apart. It should then check that wide and narrow rendering give equal output, and equal sinePhase and hpf state on the last voice. The benchmark probably needs its notes started before the timed loop.